The customer list in the document holds a full customer record for every row. This uses a lot of memory on large customer databases, even though list screens need only a few fields. The customer-selection dialog should keep working after the list is changed to hold compact rows, with each full record loaded only when needed. It must still produce the same DM targets and selected-customer results.

Right now CCustomerSelectLogic's constructor copies raw pointers out of doc.KokyakuList into m_rows. Ok() dereferences each ticked row as a CKokyaku. In mode 1 it fills CDMMngData from the public CustomerID, Name and CompName members. Otherwise it pushes the record's address into records. With the list now made of CKokyakuRow entries, those members become accessors returning string_view. In the mode-1 branch I call CustomerID(), Name() and CompName() and let CDMMngData's strings copy from them. I iterate the list by const reference because the rows are read-only here.

The awkward part is records. It cannot keep handing out pointers to full CKokyaku objects, because a row loads its full record lazily through Record(), and that can return null if the source fails. Calling Record() for every ticked row would also undo the memory saving. So records should hold customer IDs as uint32_t, the same key type ExtractKeys and AnalysisKeys already use. The declaration of records and every caller that reads it still need a look. The include changes to customers/KokyakuRow.h. Tests should check that mode 1 yields the same codes and names, and that the other mode returns the ticked customers' IDs in list order.